Saving a list can corrupt its first line. If a code page 1251 list has a line beginning with the characters whose bytes match the UTF-8 mark, or a UTF-8 list has a line beginning with U+FEFF, and an edit moves that line to the top, the saved file reads back with that line altered. Saved lists must read back exactly as written.

Right now encodingForSave returns the read encoding unchanged for UTF-8 files. For code page 1251 files it switches to UTF-8 with a mark only when some line does not fit 1251. It never looks at what the first line starts with. So a 1251 first line starting with the three characters of the mark's bytes gets written as exactly those bytes, and the reader takes them for a mark and drops them. A UTF-8 file saved without a mark and beginning with U+FEFF has the same problem. The rule I want is that a file may begin with the mark's bytes only when they really are the mark. In the UTF-8 case I set Mark when the first line starts with U+FEFF. In the 1251 case I force UTF-8 with a mark when the first line starts with decode1251 of kUtf8Bom. Either way the real mark goes in front and the line survives whole. I could escape or strip the character instead, but that would change the content.

The test in markBeforeInvalidUtf8KeepsEveryByte should build one 1251 file and one UTF-8 file, each with a second line that begins with the mark's bytes. It reads each file, drops the first line so the mark-like line moves to the top, writes with the read encoding, and checks that readLines returns the same lines. Lists that do not start this way keep their current encoding unless some line does not fit 1251.